Several test files each carry their own copy of the same small one-hexahedron NKF model: a unit cube with the node scalar "z", and sometimes a bare version with no results. The sound-command tests keep a variant whose "z" has four steps. These copies have already drifted apart in their comments and step counts. One shared definition of the fixture is wanted, so the tests build the same model in one place and a fix to the format reaches all of them.

The sound-command test keeps a file-local kUnitHex string. It defines a unit cube, one hexahedron with ID 1 and node 7 at (1, 1, 1), and a per-node result that is 0 on the bottom four nodes and 1 on the top four. "z" refers to that result in STEP 1 through STEP 4. The cut-plane tests, the particle-trace tests, the annotation tests and a GL pick test write out nearly the same text. They differ only in the number of steps, or in whether the results are there at all. The annotation file even has an inline NKTestUnitHex in a header-like spot. The cause is plain copy-paste across files.

I would not drop this file's string onto the one-step version, because sound playback probably steps through states and needs the four steps. The shared helper should therefore take a step count that defaults to one. Here I call it NKTestUnitHex(4), and NKTestBareHex covers the scalar-free case. The header needs to produce exactly the text being replaced, down to the newlines, so that no test's meaning changes. The four-step call has to give STEP 1 to STEP 4, each pointing at result 1. Every other caller must drop its local copy and include the header. The existing tests are enough to confirm the refactor. I would still check that the sound tests which read several states pass unchanged.